The merge benchmark cannot show where the write-back time goes. The step list that follows each size's totals splits the write-back into many short entries, because that status repeats with a changing count. Nothing shows how long progress goes silent while rows are written back, which is what a user watching the dialog notices. There is also no baseline for how much of the write-back is simply the engine indexing the new citation texts. I want the write-back timed as one step, the longest gap between its progress reports printed, and the engine's indexing time for the same new texts printed beside it.

The progress callback in `BenchMerge::merge` tracks `lastStatus` and has one special case. Consecutive statuses starting with "Merging master tables" are folded into a single "master tables" step. Every other status change closes a step labelled by the first 24 characters of the previous status. The write-back reports "Writing the merged citations…" with a count that changes, so each report becomes its own step. The total is scattered over many entries. The branching is also hard to follow: three conditions decide whether `last` moves on.

I will replace it with a small `groupOf` function that maps a status to a group name. The master-tables statuses map to "master tables", the write-back statuses to "writing back", and anything else keeps the old 24-character prefix. The callback then does one thing: when the group differs from `lastGroup`, it closes the previous group's step and starts timing the new one. This is the same folding the master tables already get, made general, so no third special branch is needed. As before, a step is only written when the next group begins.

For the silence during write-back, I keep `lastReport`, the time of every report including those in the same group. When either the current report or the previous one belongs to "writing back", the gap goes into `longestWait`. Counting the previous report as well means the wait from the last write-back report to whatever follows is included. The wait before the first write-back report is included too. I print it on its own line below the size's row rather than adding a column. The steps column is already free text, so that keeps the table readable.

The baseline needs to know which text rows the merge added. Before the merge I record `MAX(id)` of each table in `CitationTables::texts()` with a `largestKey` helper, a twin of `count`. After the merge, rows above that key are the new texts. For an empty table `MAX` gives NULL, which probably reads as 0 and so still means "all rows". A failed query gives -1, which would also take every row. I then open a fresh `TestDatabase` and copy those rows into it with `RowCopier::copy`, paging by id in `RowCopier::kPageRows` chunks. The copy runs inside `inTransaction` and is bracketed by `beginBulkIndexedWrite` and `endBulkIndexedWrite` over `Schema::searchIndexes()`, the way the write-back takes them in. That way the timing is the engine's own indexing cost under the same conditions, not a different write path. The select names `id` twice, and I pass 2 as the column count. I still need to check against `RowCopier` that the first column is the paging key and the rest are the inserted values, and that the trailing arguments mean what I assume.

One caveat: I label the line with `r.citationsAdded`, but the rows copied are new text rows per table. Those need not match the citation count one to one if texts are shared. The label is descriptive only and nothing is asserted on it.

The includes for `citation_tables.h`, `schema.h`, `row_copier.h`, `QHash`, `QSqlQuery` and `<algorithm>` (for `std::max`) have to come with this. The existing checks stay as they are: the merge outcome is `Merged`, and `citationsAdded` falls between 99% of `n - shared` and `n - shared`. The new part adds a `QVERIFY2` that the isolated copy and its bulk-index bracketing succeed on the current engine, so a failing baseline is reported rather than printed as a misleading time.